Changing a large image today means copying the whole file beside it first, which is slow and needs twice the disk space. I want large images changed in place, but a change cut short must still leave the image as it was, or restorable the next time it is opened.

Today a change to an existing regular file goes into a temporary copy beside the target. Only non-regular targets such as block devices are written in place, and then the user is told the image may hold part of the change. The plan is to open a large image, over the JOURNALFROM size (more than 4 MiB by the caller's comment), with "rb+" and send its writes through a journal kept beside it. The replacement struct has to carry that journal. I forward-declare struct journal in this header so it does not need journal.h. I add a journaled pointer so finishreplacement can commit or abandon, and so writethrough can route the volume's writes. I also need a new why code, REPLACEJOURNAL, for when the journal cannot be started, for example because one is already there. I put it after REPLACENOTFILE. REPLACEPATHMAX keeps its explicit 4096 on its own line, so the buffer sizes do not change.

I keep a separate underjournal flag instead of reusing inplace. finishreplacement clears journaled, but leftstate still has to say the image is as it was, or will be put back at the next opening, rather than "may hold part of the change." startreplacement must reset both fields. Tests should check several things. A failed change to a large image leaves it unchanged, or rolled back at the next open. A journal left beside the image is rolled back before the new change starts. Images at or below the threshold still go through a copy.